The windowless validation tool and the installation tool each keep their own copy of the exit codes for usage, connection and validation failures. Each also has its own function that maps a validation result to one of those codes. The copies can drift apart, so the same result could end with a different status in each tool. Both tools should take the validation exit status from one shared definition, documented once, with no change in behaviour.

Right now this tool defines kSaidaUso, kSaidaConexao and kSaidaValidacao in an anonymous namespace, along with statusDeSaida. That function returns 0 for Credenciado and Firma, 1 for CodigoVazio, 2 for FalhaConexao and 3 for every other result. The installation tool repeats the same three constants and the same switch under the name statusDaValidacao, and also uses 2 and 3 for its own results. Both tools already share the options header for the code and connection fields, so that header is the natural place for the exit status of a validation too. I'll declare inline constexpr SaidaUso, SaidaConexao and SaidaValidacao there with a comment that explains them, declare StatusDaValidacao there, and define it next to OpcoesValidacao::aplica. The header will then need ValidacaoCodigo.h for ResultadoValidacao.

Codes 4 and 5 stay local to the installation tool because only it has those outcomes. In this file, main returns SaidaUso when the usage check fails, writes the record only when StatusDaValidacao gives 0, and returns that status. The switch keeps no default case, so the compiler can still warn when a new enumerator is added. A test should check that each ResultadoValidacao value maps to the same number as before, and that both tools exit with 1 when the code is missing.